Everything the camera panel's rows do besides drawing lives inside the panel widget. That covers which NRPN parameter each row drives, noticing when a tracked value changes, scaling and sending it (or printing the "not connected" line), and sending a dragged slider position. The only way to test any of it is to build the whole main window and poke its sliders and pickers. I want that row behaviour to sit in plain camera code that can be tested directly against the camera manager and a MIDI manager. Sent messages, clamping, assignment and the no-destination output should all stay exactly as they are, and the widget should only show it.

Today CameraControlView keeps three pieces of row state. It seeds shownValues_ from cameraManager.sliderValues(). It fills nrpnAssignments_ with 2, 4, 6, … (twice the row's one-based index). It holds the console. It subscribes to sliderValuesChanged and, in refreshValues, swaps in the new values before sending anything, so a send cannot re-enter and make a row send twice. Then, for each row whose value differs, it moves the slider and calls sendCameraValue. That runs scaledCameraValue, skips a value that does not scale (NaN), and hands the result to midi::sendOrPrint with the row's parameter. A slider drag divides the position by kSliderMaximum and writes it back into the manager. It relies on the comment's claim that the round trip truncates back to the same integer, and the send then happens indirectly through the value-changed path.

None of that needs Qt, and keeping it in the widget is the problem. The window-level tests for truncation, clamping, NaN, picker assignment, two rows sharing a parameter, hand-leaving zeros and the no-destination console line all have to go through WindowHarness. I'll move the state and the sending into a CameraRows object built from the CameraManager, the content's midiManager() and the console. It owns the assignments and the last value per row. It exposes assign(row, parameter), drag(row, position), position(row), assignments() and a rowChanged signal carrying the row index, plus kPositionMaximum so the widget's slider range comes from the same place the scaling does. The view becomes a thin shell. The picker calls assign, the slider calls drag, and rowChanged drives showPosition, which reads rows_.position(row) under a QSignalBlocker so showing a position never drags it back.

I'm choosing a separate object over keeping a helper function in the view and testing the view with fewer widgets. The behaviour includes subscription and the previous-value bookkeeping, so a free function wouldn't carry it. A drag should send the position it was given, not depend on the divide-and-truncate identity holding for every position. The object only needs the camera manager, a MIDI manager and a console, which the test fakes already provide.

The edge cases have to survive the move. A value above 1 (a wide pinch) clamps to full scale rather than wrapping, and a negative value goes to 0. Truncation means 0.5 sends 8191 and 0.25 sends 4095. NaN sends nothing and prints nothing. A repeated identical value sends or prints nothing, so 0.9, 0.9, 0.5 without a destination prints the line exactly twice. Assigning a parameter sends nothing. Two rows on the same parameter both send. When the hand leaves, every row that was not zero sends zero once, to whatever parameter it is assigned now.

Beyond this file, the header needs changing. console_, shownValues_, nrpnAssignments_, valuesChanged_, refreshValues, showValue and sendCameraValue go, and rows_, rowChanged_ and showPosition come in. rows_ is built from the constructor's parameters, so it need not be declared after content_. The includes for CameraValueScale and SendOrPrint leave this file, and <utility> gives way to <array> for kRowValueNames. CameraRows probably needs registering in the build, and I should check whether anything else reads the view's old members.

Tests move down a layer. A CameraRowsTest over the manager, a RecordingMidiService and a MidiManager should pin everything above, checking both the sent NRPN and position(row) after each change, and checking that a drag sends each position as it is. The window test keeps one slider check that a drag on row 2 reaches parameter 6, and it loses its console assertions and the <limits> include.